On a shared exam opened from a server, the window title lists who holds which questions. It only changes when I take questions myself. When a colleague takes or gives back questions, my title and my picture of who holds what stay stale until I reopen the exam, so I may grade or skip the wrong questions. The window should pick up a colleague's change to the question holders by itself, as it already does for marks. It should update the title and leave the copy I am looking at where it is.

Today ServerStore learns of other people's commits through changed_elsewhere(). It asks PgConnection::take_notifications() for a count of notifications from other backends, then says "something changed" when that count is positive or after a reconnection. The takers are read only once, in read_all(), from the rows whose first column is 2. Nothing reads them again. So a colleague calling voxa.take_questions does trigger a notification, but the store has no way to tell it concerns takers rather than marks, and no way to refresh them.

The notification payload is what tells the two apart. take_questions on the server sends the payload "takers", while a mark commit sends its revision. So take_notifications() has to return the payloads of foreign notifications instead of counting them. changed_elsewhere() can then set a takers_changed_ flag when one payload is "takers". It should also set the flag when missed_ is true, because a reconnection may have dropped that notification as well. Still "changed" keeps meaning "anything at all", now written as a non-empty payload list or missed_. I keep the flag in the store and add a separate call, takers_changed(), instead of folding takers into changes_since(). Takers are not revisioned changes, and a full reload would disturb the copy on screen. takers_changed() queries voxa.takers only when the flag is set, clears the flag only on success, and returns the fresh list. On the base store it returns nothing, so files behave as before.

Two edge cases matter. First, our own notification is filtered out by backend PID, so when this login takes questions, changed_elsewhere() would never flag it. take_questions() therefore sets the flag itself, so the next look refreshes from the server. Second, read_all() already brings takers, so it clears the flag. Question numbers on the server start at 1, and out-of-range numbers must be ignored. I share that bound check in a small set_taker helper, used both by read_all() and by the refresh. For that I also have to remember question_count_ from read_all(), so the refreshed list has the right length.

Elsewhere, Correction's Update needs a takers_changed bit that counts in any(), and it needs a step that asks the store and stores the new list. The form needs a show_caption() it can call both after its own taking and when the feed reports a takers change. The label-building code moves into a shared helper.

The window test should check that the title already shows a colleague's hold right after opening. Then, after the colleague gives questions back from their connection, the title should update within a short wait with no user action, and the selected candidate should stay unchanged, which proves no full reload happened.